In the second-instance test, the check that no box appears in hidden runs sits on the same line as its `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. The conditional assertion should be braced, and the test should behave exactly as before.

In the `SecondInstance` test, once the second process has ended with `kExitNotStarted`, the code checks `c.boxShown`. When it is false, it expects `second.WindowWithControl(IDC_BOX_MAIN_TEXT)` to be null, and it does this as a one-line unbraced `if`. `EXPECT_EQ` is a gtest macro that expands to more than a plain call. Putting it bare under an `if` makes it likely that someone adding a second check for the visible-box case attaches it to the wrong branch. The code around it uses braced blocks elsewhere, so this line is the odd one out.

I wrap the assertion in braces and change nothing else. I don't fold the condition into the assertion itself, because that would change what gets evaluated. The same control lookup, the same expectation and the checks that follow on `first` all stay as they are. This is a style fix, so no new test is needed. The existing parameterised cases for visible and hidden runs should still pass unchanged.